The temperature median filter is slow on long series. For every sample it collects the next nine present temperatures again and finds their median from scratch, so a year of one-minute samples spends most of its time reordering values it has already seen. Long runs of absent temperatures make this worse, because each of those scans has to step over them again. Yearly reports should not be held up by this step. The output must stay exactly the same: the same medians, the same handling of absent values, and the same fallback near the end of the series.

Right now `MedianFilterTemperature` copies the input. For each i with i + 4 < n it writes to position i + 4. If in[i] is kNoTemperature, the output there is kNoTemperature. Otherwise it scans forward from i and collects the first nine present values. If it finds fewer than nine, it writes in[i]. If it finds nine, it runs `nth_element` and writes the fifth smallest. Consecutive windows share eight of their nine values, but each step throws that work away and rescans, which also passes over gaps again.

I'll keep a small sorted window of at most nine int8 values and slide it along the series. A cursor `next` marks the first sample not read yet. At the start of each step I top the window up from `next` until it holds nine values or the input runs out, skipping absent values. If in[i] is present, it is the earliest sample in the window. So after writing the output I remove one value equal to it. Removing by value is fine with duplicates, because equal values cannot be told apart in a sorted array. An absent in[i] was never inserted, so that step removes nothing. The median is then just the value at index 4. Insertion sort into nine slots is cheap, and it avoids a general container such as a multiset or a two-heap median, which would be heavier than this needs.

Edge cases: the early return for n <= 9 stays. Near the end the window cannot fill up, and then the output is in[i], as before. A test should compare every full window of a long random series against a sorted copy of those nine values. The existing parameterised cases still cover the gaps and the short tail. A year-long benchmark of the whole fuel chain would show whether the speed-up matters in practice.